The port, search and record screens each carry their own copy of the loop that binds a ledger grid's columns to the detail viewer's item fields, picture and text. The copies have already started to drift, and the image and text positions 15 and 16 are bare numbers. I want one shared binding that all three screens use, so the ledger layout is defined in a single place.

Right now each detail button handler walks the dataset's fields in grid column order. For each field it selects the column and focuses the grid, then takes the field name and title caption from the column. When the settings file lists fewer columns than the table has fields, it falls back to the field def's name. The first item-count fields go through StatussSetRecord onto the item edits and labels. Field 15 feeds the picture and field 16 feeds the memo. The record form differs a little: it calls columnAt(i) and wires the type and state combos inline. I am putting this loop on TAddMainForm, next to StatussSetRecord, as bindLedgerViewer. It takes the grid, the data source and a shell::LedgerViewer bundle of items, captions, picture and text. The positions come from the tables layout constants, so no caller repeats 15 or 16.

The record form's combos do not fit the shared loop. Instead, after binding, I copy item 1's and item 2's dataField onto the combos, guarded by fieldCount. Its clearing of items beyond fieldCount stays as it is. Export code should use the same constants. A test should pin down three things: reordered columns reorder the items, a short settings file still binds trailing fields under their field names, and the picture and text land on the right fields.